Two real-time tests of the meter core, the history-capacity test and the past-an-hour integrated-loudness test, each carry their own identical loop that feeds 400-sample mono hops into the engine as measured blocks. The copies can drift apart, and a fix made to one may never reach the other. I want one shared way to feed hops that both tests use. Their behaviour, their call sites and the allocation check around the feeding should stay exactly as they are now.

At present, `HistoryFillsToCapacityWithoutAllocating` and `IntegratedLoudnessKeepsMeasuringPastAnHour` each define a `feedHops` lambda. The lambda captures `core`, builds a one-entry channel pointer array from the hop's data, and calls `core->process (channels, 1, 400, true)` `count` times. The two bodies are the same, so I want to move that loop into a single file-local helper. I'll name it `feedMonoHops` and put it in an anonymous namespace. It takes a `cm::MeterCore&`, the hop vector and the count. Because `core` is used through `->`, each test passes `*core`.

I keep a thin `feedHops` lambda in each test that forwards to the helper, so none of the existing calls have to change. I could turn these into fixture tests with a member function, but they are plain `TEST`s, and converting them would touch far more than this. A free function is the smallest move that removes the duplication.

The helper fixes one channel and 400 samples per block, which matches the 4 kHz hop size the surrounding comment describes. Its doc comment should state that assumption, so no one passes a hop of a different length without noticing. The allocation test wraps the feeding in `testalloc::allocationsDuring`, so the helper must not allocate. Its channel array lives on the stack, and the forwarding lambda captures by reference, so neither should allocate. The existing tests already pin this down: they should still report zero allocations and the same loudness and history results after the refactor. No new test is needed.